Some damaged version-0 continuous recordings still export differently from the sound recording, even when the heads of neighbouring chunks are enough to place the damaged chunk. Three cases fail. In the first, a chunk has moved later by its own span past a pause longer than itself. In the second, half of a stream's chunks no longer last their frames, while trigger chunks next to them still do. In the third, a stop has run a little late onto the next chunk's start. These recordings should export the same bytes as the sound recording.

In the coverage code, PutBackMovedChunks calls PutBackMovedChunk for each chunk. That only restores a chunk when the gap before it is exactly as long as the chunk. If the pause before it is longer, the amount it moved is unknown, so the chunk stays where it is. I can still place it from the untrusted head that lies between it and its stream's next chunk in the file. That head starts where the chunk starts and lasts as long, so the chunk belongs one span earlier. The conditions are: a continuous recording, a trusted chunk that meets its next chunk, no untrusted heads between it and its previous chunk, and free time before it of at least one span. Sweeps are excluded, because the time before a sweep's first chunk is a real pause. I call this new check after PutBackMovedChunk in the same loop, so the index recalculation after a mend works the same way.

SpansHold currently needs more than half of the heads to agree, or HalfHold. For an exact tie, I accept the frames when PeriodsBearOutFrames finds that each disagreeing head has a neighbouring head of another stream in the file with the frame-long timing. In SnapTimesToFrames, a chunk whose start holds and whose stop overruns the next chunk's start by less than a frame gets its stop clamped to that start. The tests need to cover a chunk moved past a long pause whose next stop is far off, and four chunks beside triggers with two stops moved by a chunk. Every export should match the sound one.